In the main window's class declaration, the settings-related commands (the options dialog, opening a recent pack, the autosave tick, and the recent-packs list) are mixed in with the list-editing and track commands. This makes it hard to tell which commands belong to the settings code. The header should group the settings members together under their own labelled section, with the other commands kept in one block.

Right now the Commands block declares the File and Help handlers first. Next come N19Click, vitemClick, autotimeTimer and LastFilesList. After those come UpItem1Click, DownItem1Click, CopyItemClick, DelItem1Click, EditTrackBtnClick, ClosePropClick and drawpreimg. The four settings members sit in the middle of unrelated commands, and nothing says where they are implemented. Their definitions probably live in a separate main_window_settings.cpp, and I still need to check that each of the four is actually defined there before I label the group that way.

I am only going to reorder declarations. The move, clone, delete, edit, close and preview declarations go up so they follow the File and Help handlers directly. Then a "Settings (main_window_settings.cpp)" comment introduces the four settings members. The comments on the moved lines get re-indented so they align within the shorter block. I am not changing any signatures or access levels, and I am not splitting the settings members into a separate class, because that would touch every caller. Reordering member function declarations does not change the class layout or the ABI, so no other file has to change. There is nothing new to test. A normal build that still compiles and links confirms that no declaration was lost or duplicated during the move.